When another program sends the port-number command, the window answers only yes or no. A refusal gives no reason. A port that was plugged in a moment ago, or that does not exist, is not handled: the command names a port that may not be in the current list, and nothing checks it. The sender should learn why a command was refused, and a unit plugged in just before the command should be found.

Today OnCopyData returns a bool. Closing, a pending command, a busy device and a malformed message all collapse to false, and the sender's only text is the generic "malformed, too long, or a run is going on". The port is set with SelectPortNumber after the database file, and its result is ignored, so a command for a port not in the list probably still starts an update against whatever port stays selected. I want the header to return a PortCommandAnswer, which holds whether the command was taken or the refusal text. Then the channel can send the reason after the refused byte, and SendPortCommand can read it until the window closes the connection.

In the implementation I rescan the ports before selecting one, since the unit may just have been attached. I check SelectPortNumber before anything is set, so a refusal changes nothing. The header needs to include port_command.h, and the .cpp drops its own include of it. Tests should cover each refusal reason: closing, busy, malformed, and an unlisted port. For the unlisted port, the database file must stay unchanged. The accepted path should still start the update from the event loop.